Now that the program runs on Windows, where the disk ignores letter case, it is unclear whether a path found with a different letter case comes back in the caller's spelling or the disk's. Found parts should always keep the disk's spelling, on every platform, and the header should say so.

The header comment on resolvePath says each part is matched ignoring letter case where the exact spelling does not exist, and that parts not found keep the given spelling. That was written for case-sensitive disks. On Windows the exact spelling always seems to exist, because the file system accepts any case. A check for "does the exact name exist" then succeeds, and the caller's spelling comes back. The intro-movie test expects names such as INTRO.BIK.OFF in the disk's own case. Keeping the caller's spelling would break that on Windows and make renames and reports differ by platform.

I want the contract stated plainly. Found parts take the spelling the disk lists, even where the disk ignores case. Missing parts keep the given spelling, so a new file gets its usual name. The implementation probably has to compare against directory listings rather than rely on an existence check, and that still needs a look. A test should create a file in one case, resolve it in another on Windows, and expect the disk's case back.